The dialog tests only drive the game's own setup dialog. That template has no sorted or unsorted list without LBS_NOTIFY, no default push button, and no disabled or hidden button that is visible in the tab order. So most of the list box, button, keyboard and WM_COMMAND behaviour of the emulated dialog manager goes unchecked. Those tests also depend on what the setup code happens to put in its lists. I want tests on a small dialog of their own that pin these rules to the documented Win32 behaviour, so later changes to the dialog emulation cannot quietly drift.

Today the notification, arrow-key and tab-order tests all run through runSetup on the setup template. They expect a quitException and read showsetup::record() for notifications. ArrowKeysStepTheFocusedListOneRow has to assert that the resolution list has more than three rows before its expectations mean anything. TabWalksTheEnabledTabStopsInTemplateOrder is tied to the setup's layout: cancel first, three lists, the check box, a disabled OK. None of them can show that a list without LBS_NOTIFY stays silent, that a sorted list compares case-insensitively, that Return goes to the default button, or that a hidden button is skipped, because the setup template has none of those controls.

So I'll drop those three tests and build a probe template in the test file with a new Controls fixture. I register it with platform::addDialogResource under id 150 before each test; the resource header needs a look to confirm it takes these DialogTemplate and DialogItemTemplate structures. The template has a static label, a sorted LBS_NOTIFY list four rows high, a plain list without the notify style, an auto check box, a disabled button, a button without WS_VISIBLE, a BS_DEFPUSHBUTTON and Cancel. The dialog procedure only records each WM_COMMAND's wParam and lParam, and ends the dialog with 5 on IDCANCEL. Every test queues its actions, then calls DialogBoxParamA directly, which is closer to what a real program does than going through runSetup. I could instead keep the setup tests and add more controls to the setup resource, but that would change the game's dialog just to suit the tests.

The notification test pins down the ordering rules. LB_SETCURSEL and BM_SETCHECK sent by the program notify nobody. A click on an already chosen row still notifies. Keys notify only when the selection really moves. Page Down and Page Up step one row less than the four shown. Clicks on disabled or hidden buttons are ignored. Space on the focused check box clicks it. Return with focus on a non-push button goes to the default button. BM_CLICK notifies. Starting from row 2 of six, the key sequence gives the selections 1, 4, 5, 5, 2, 5, 0, 0, 1. Together with the initial click that comes to eight LBN_SELCHANGE notifications.

A separate test checks how WM_COMMAND is packed: the id in the low word, the code in the high word, and the control's handle in lParam. It also checks that a push button keeps no check state.

The list box test works through documented results with their edge cases. LB_ADDSTRING returns the new row's index. Inserting at or before the selected row moves the selection down, and inserting after it leaves the selection alone. LB_SETCURSEL one past the end returns LB_ERR and leaves the selection unchanged. Selecting the last row scrolls the top index, and selecting above the top makes that row the top. LB_GETTEXTLEN past the end returns LB_ERR. LB_SETCURSEL with -1 clears the selection but still returns LB_ERR. An unsorted list appends every string at the end whatever its text.

The last test covers text, the default button and the tab stops. GetDlgItemTextA into three bytes copies two characters and the terminator. DM_GETDEFID returns the default id in the low word with 0x534B in the high word. WM_GETTEXTLENGTH on Cancel returns 6. Tab walks sorted list, plain list, check box, default button and Cancel, skipping the disabled and hidden buttons, and Shift+Tab wraps the other way. A Space queued after Cancel must stay pending, so I assert that one action remains. The notification test also checks that script::failures() stays at zero.